The importer misreads some ordinary tables. When answers sit in one string column, a column of digit IDs placed before it can be taken as the answers, because digits read as answer strings too. In auto header mode, a first row that numbers the items 1, 2, 3, ..., or whose criterion cell is a heading rather than a number, can be taken as an examinee and not as the header. The table note calls a plain-ASCII file "UTF-8". A column list with a stray empty entry, such as a trailing comma, is accepted silently. All of this should be read correctly or rejected.

When no run of two or more answer columns is found, the importer falls back to a single column of answer strings. Today it takes the first free column of kind Kind::kOther whose cells all pass IsAnswerString and where some trimmed cell is longer than one character, and then it breaks. An ID column made of digits passes that test. IDs usually come before the answers, so the loop stops on the IDs. I want the fallback to skip any column whose heading ranks as something known (HeadingRank(c) nonzero). Among the rest, it should keep the column with the longest cell. Ties go to the later column, so the test is >= and not >. The reason is that answers follow the ID, and a full answer string is normally longer than an ID. Keeping the greatest length also needs no guess about which column is "the" string column. The minimum stays a length above 1, though the length now comes from the raw cell and no longer from the trimmed one.

Header detection has a related weakness. In HeaderRow::kAuto mode, row 1 counts as data if IsAnswerRow(1) holds. With several response columns, a heading row of "1", "2", "3" looks answer-like cell by cell, so the header is swallowed. A heading such as "Score" in the criterion column is never checked at all. I am replacing IsAnswerRow with ReadsAsExaminee. When a criterion column exists, the row must have a criterion that ReadDecimalField accepts. With more than one response column, the row also must not be exactly the numbering 1..n in order. The single-column case keeps the IsAnswerString test.

To check the criterion the same way as real rows, I am moving the "7 / 10" handling into a static CriterionText helper. It trims the cell and keeps the part before a slash. Criterion then calls it, and so does ReadsAsExaminee, so the two cannot drift apart. ReadsAsExaminee catches RunError, while Criterion catches InputError. I need to confirm that InputError is a RunError, or this probe could let an exception escape.

The table note prints "UTF-8" or "Big5" from table_.Utf8. A file with no byte of 0x80 or above is valid in either, so naming one encoding is misleading. I will scan every cell and print "ASCII" when no byte has its high bit set. Otherwise the note stays as it is.

ParseColumns currently loops while the rest of the list is non-empty. That means a trailing comma, as in "3,", silently drops its empty last part. I will walk the list by index with start <= size, so every part is handed to ColumnNumber, empty parts included, and an empty or trailing part should then be rejected there. That makes the separate "no columns given" Usage check redundant, as long as ColumnNumber rejects an empty part. I still need to check that it does and that its message reads well for an empty list. Some callers may also rely on a non-empty result, so that needs a look.

Tests should cover these cases. A table with a digit ID column, then an answer-string column with longer cells, then nothing else, must pick the answers. An ID column headed as such must be skipped even when its cells are longer. A header row of 1, 2, 3 over the response columns, and a header whose criterion cell is text, must both be treated as headers, while a real first row with "7 / 10" still counts as data. An all-ASCII file must report "ASCII". Column lists like "3," and "" must fail.